In the five-tone decode grid, clearing an entry's standard by hand does not take the entry out of use. The codes and other cells stay, and the entry is written to the radio as a standard-less entry with live codes. The encode grid behaves differently: emptying the first frame code empties the whole entry. Emptying the decode standard should do the same, clearing the row so it encodes as all zeros. An entry read from the radio with a standard outside 1..5 shows an empty standard beside its codes. Those codes must stay editable, and committing that empty standard again must not wipe them.

Today xg3SetEditText writes the value first and only then looks at the row. If the standard cell is empty and nothing else is held beside the edited column, it blanks the edited cell. Otherwise an edit to the standard column goes on to the fill logic. Nothing clears the row when the standard itself is emptied. So after "EIA" and then an empty standard, the row still holds the codes and labels. The encode test "decode entry without standard keeps its other cells" pins exactly that: a zero standard byte followed by the old codes. That is the bug. The user meant to remove the entry, and the radio still gets its codes.

I can't just clear the row whenever the standard column ends up empty. The file comment explains why. A read shows an entry whose standard the radio holds outside 1..5 as codes beside an empty standard. Committing an empty standard on such a row would happen whenever the user tabs through the cell, and it would then destroy data the radio actually holds. The distinction I need is whether the standard was non-empty before this edit. So I capture hadStandard from IsEmptyCell on kDecodeStandardColumn before calling TEditorTexts::SetEditText. After the write, if the edit was to the standard column and that cell is now empty, I clear the row only when hadStandard is true. Either way I return early, so the fill and blanking logic below doesn't run on an empty standard.

Another option is to treat the read-back state specially, for example by flagging rows that came from the radio. That adds state that must survive reads and writes. The before/after comparison of the cell needs nothing new, and it mirrors how the encode grid treats an emptied first frame code.

Edge cases I need to cover. Editing a code beside a radio-held empty standard must still work, because the HoldsTextBeside path is unchanged for non-standard columns. Committing the empty standard on that row keeps every cell. Picking a standard, editing a label, then emptying the standard clears all eight cells. An empty standard committed on an unused row does nothing, because hadStandard is false and the cells are already empty.

The tests change in two places. In encodeFields_data, the old row becomes "decode entry whose standard is emptied is zero", and it expects 28 zero hex characters. In entryRules, the old "codes beside an empty standard" case built its state by typing ZVEI1 and then emptying it. Under the new rule that path clears the row, so it no longer reaches the read-back state. The state has to come from the radio instead. I add a radio column of hex bytes and, when it is non-empty, call area.codec.DecodeBlock(10, BlockWith(14, radio)) before applying the edits. The unknownStandard bytes hold an entry with a standard outside 1..5, and they back two cases. In one, editing the last code to 22222 is kept beside the empty standard. In the other, committing the empty standard again leaves the decoded row intact. A third case, ZVEI1 then a label edit then an empty standard, expects eight empty cells. Every other row gets an empty QByteArray so it starts as before.

What the tests must pin down is the asymmetry. Clearing a standard the user or a fill set removes the entry, both in the grid and in the encoded bytes. An empty standard the radio supplied survives both code edits and a re-commit of the empty cell. I should probably also check that nothing else relies on the old keep-the-codes behaviour, such as the write path for decode block 10.